The sample catalogue server that tests run against only answers the list endpoints in one fixed reply shape. It has no search, partner, upload, counter, update-feed or stock-manifest endpoints. Client code that has to cope with the alternative shapes the real backend can send, or that reports downloads, likes, reports and uploads, cannot be tested against it. Tests need to choose a reply shape for a path, either for the session or for a single request. They also need to read back what clients reported, set the review status of an upload, and point the server at a folder holding an update feed and its packages.

Today SampleCatalogue holds the catalogue data, media, a FaultInjector and a RequestLog. The wallpaper-list handlers always wrap items in a {"wallpapers": …} envelope, and nothing records what clients send back. I am adding three members. A ReplyShapes map is passed to the catalogue, list, search, partner and upload endpoints and to ControlEndpoints. A UsageCounters is filled by the search and counter endpoints. An UploadStore is used by the upload endpoints. The header exposes setReplyShape/clearReplyShapes, a const usage() accessor and a mutable uploads() so a test can set review status. An empty shape falls back to the usual one. The X-Sample-Reply-Shape request header overrides the shape for a single call. I am not adding per-endpoint setters. A path-keyed shape map mirrors how setFault already works, and it stays small as more endpoint groups arrive. Options gains updatesFolder for UpdateFeedEndpoints, which also takes baseUrl().

Other things change in step. A POST /__control/reply-shape route rejects a path that doesn't start with "/" with a 400. The install signatures take the new dependencies. The server enables TCP_NODELAY because replies are written in several pieces. Tests should check several things: the envelope default, the "bare-array" shape on the categories and resolution lists, a shape set through the control route, the header override for a single request, the empty-shape reset, the counters incrementing, and an upload's status as set by a test.